The engine is gaining ways to tell the windows about phonebook and call-list reads: showing and updating a non-blocking progress window, adding and sorting phonebook rows, enabling memory view buttons, mirroring a read in the backup wizard, stepping a restore, starting the SMS refresh, and filling the three call lists and their capacities. The recording host that the engine tests use ignores all of this. Tests cannot check which rows appeared, in what order things happened, or what the progress window said. The test host should record every such notification so the read logic can be tested without real windows.

The recording host already collects what the engine tells it: dialogs, status messages, a count of general-info changes, a progressVisible flag that a test can set to act as an open progress window, a close counter, phone pictures and phone settings. The host interface is now getting a large group of new virtual methods: progress window show and redraw, the phonebook page, the backup and restore hooks, the SMS refresh request, and the call lists page. Each has an empty default body. The fake therefore still compiles without overriding any of them, but every call would vanish silently. A test of the phonebook or call-list read could only assert on status messages and dialogs, which says almost nothing about what the user would see.

I want the fake to override every new hook and record it in the simplest form a test can assert on, in the style it already uses. When the order and content of calls matter, I record them in vectors: progressViews, phonebookRows, savedEntries, callRows, and the two name-push lists. When a test only needs to know that something happened, and how often, I use plain counters: sorts, summaries, filter reapplies, focuses, restore steps, SMS read starts. A single generic event log would capture ordering across kinds. But it would make every assertion parse strings, and it would not match how the fake is built now.

A few overrides should act like the real window, not just count. ShowProgressWindow sets progressVisible to true, the counterpart of the existing CloseProgressWindow that sets it false, so the flag shows the window's real state across a read. ClearPhonebookRows empties the recorded rows and ClearCallLists empties the recorded call rows, and each also bumps a counter. After a re-read, the vector then holds what the view would hold, and the counter still shows that a clear took place. BackupReadProgressChanged keeps only the latest BackupReadView, because the wizard shows only the current state. If a test needs the history, it can be changed later.

The per-memory and per-list settings go into std::map keyed by the enum cast to int: phonebookViewEnabled and callCapacities. The key is int and not the enum itself only so that assertions stay short. Each write overwrites, so a button that is disabled and then enabled ends up true, which is what a test should see. The new map use needs the <map> include. The row structs I add for call rows and name pushes are plain aggregates so tests can build them or compare fields directly. PhonebookRow already has a defaulted operator==, so comparing whole phonebook rows is easy.

Nothing else in this file has to change. The existing members stay as they are, and the new ones sit next to the progress fields they relate to. The interface header and the new views header that define PhonebookRow, CallListView, PhonebookMemory and BackupReadView come with the change. The fake relies on getting them through the host include. I should probably check that the include chain from engine_state.h reaches them.

Tests built on this should pin down several things. A read of a memory clears, adds the expected rows with the right captions, VIP images and positions, and sorts once at the end. The view button for each memory is enabled or disabled to match its contents. Call lists get the right capacity per list and rows in the right list. The progress window is shown once and gets redraws with rising percentages. Restore advances entry by entry and then finishes. The SMS refresh is asked for only after the phonebook read.